Command-line actions other than a normal run only respect some of the file options. Checking the bank ignores the chosen records file, and listing, exporting or reporting records ignores the chosen bank file. Every action should use whatever bank and records files the command line names, falling back to the usual ones, just as a normal run does.

Right now `answerCommandLine` calls `setBankFile` only for CheckBank and `RecordStore::setDefaultPath` only for ListRecords, ExportRecords and Report. Only `main` sets both, and only for the Run path. So any record action that touches the bank, for example to compare a record's `bankSha256` with the bank in use, probably reads the default bank rather than the one the user named. I don't want to keep adding per-case calls. Instead I'll add one `useFiles(const CommandLine &)` helper that sets both files, call it once at the top of `answerCommandLine`, and have `main` call it too in place of its own pair of calls. That also lets `main` drop its `questionbank.h` and `recordstore.h` includes.

Calling it for Help, Version and Error is harmless, since those only print. The header comment promises that an unnamed file means the usual one, so I still need to confirm that `setBankFile` and `setDefaultPath` treat an empty path that way. While I'm here, the error case can use `printFailure`, but I should check that it formats the application-name prefix the same way. A test should run a records action with a custom bank and check that bank is the one used, and run CheckBank with a custom records path and check that path is set.